Every engine operation reaches the open table through a two-step hop: from the cursor to its shared open-file record, then to the table that record owns. This happens on every call, including the broken-pager check in Dispatch before each operation, so the per-call path does an avoidable extra pointer dereference. I want each cursor to reach its table directly, set once when the file is opened. Behaviour must stay exactly the same: same status codes and same results. The aim is a shorter, cheaper path on the hot request route and simpler-to-read handlers.

Right now every handler starts by taking `*cursor.file->table`. That is the position and record code (Step, GetByKey, GetDirect, GetByPercentage, FindPercentage), the write paths (Insert, Update, Delete), the helpers CheckKey, Deliver, DeliverEntry, CheckCurrent and FollowKey, and Stat, SetOwner and ClearOwner too. Dispatch also goes through `cursor->file->table->pager().Broken()` before it switches on the op. So each request dereferences the shared_ptr to OpenFile and then the table pointer inside it, often more than once, since helpers like CheckKey and CheckCurrent do the hop before the caller then does it again.

The cursor's link to its table never changes while the cursor is open. Open assigns `cursor->file`, and the OpenFile owns the table through what is probably a smart pointer, since `.get()` works on it. So I can cache a raw `TableFile*` on Cursor, next to `file`, and fill it from `file->table.get()` right after `cursor->file = file` in Open. The cursor still holds the shared_ptr to OpenFile, which keeps the table alive for as long as the cursor exists. That is what makes the raw pointer valid. I'm not caching a reference or a second shared_ptr: a reference member would make Cursor awkward to default-construct and reset, and a second shared_ptr brings refcount traffic for no benefit.

The other option is to make each handler take a `TableFile&` parameter from Dispatch. That would touch every signature and still leave the helpers that are handed only a Cursor. A cached field keeps every signature the same and turns each call site into a one-token swap. It's the smallest change that actually removes the hop.

Edge cases. The cursor's table pointer must be set before any path that can use it. Open sets it just after assigning `file`, before the slot search, so a cursor that Dispatch can find already has it. Close is handled before the Broken check, so close does not depend on the pointer. What I still need to check: whether anything else ever reassigns `cursor.file` or swaps `OpenFile::table`, for example a reopen or recovery path, or Create if it builds a cursor. Any such place must update the cached pointer too, or it will dangle. Likewise, if Close or cursor teardown clears `file`, it should probably null `table` as well, so a stale cursor fails loudly rather than touching freed memory. FailChanges works on OpenFile and seems unaffected, but I'll look.

Once the field exists, the remaining work is mechanical. Every `cursor.file->table` in the engine handlers, the Stat/owner functions and Dispatch becomes `cursor.table`, and I'll search for any leftover uses so no code path still takes the old route. `cursor.file` itself stays: it is still needed for locking, the block count, exclusivity and FailChanges.

For tests, behaviour must not change at all, so the existing suite is the main check. I'd add cases that pin down the lifecycle. Open a file, run Stat and a GetByKey, and confirm the results. Open two cursors on the same file, insert through one and read through the other, so both are shown to reach the same table. Close one cursor and confirm the other still works. Simulate a broken pager and confirm Dispatch returns kIoError for a non-close op while Close still succeeds.